The renderer can only output final colours, so nothing records which texture position each screen pixel samples. I want an optional mode, off by default, that outputs the sampling position for picture pixels and the flat colour for outlines. This supports computing the mapping on a float framebuffer.

Today the fragment shader either paints boundColor when isDrawBoundF is set, or goes on to sample the picture and convert it with yuvToRgb and yuvOffset. Every path yields a colour, so the interpolated textureOut never reaches the output. I am adding a boolean uniform, isSampleMapF, and branching on it at the top of main(). This keeps the existing colour path exactly as it is when the uniform is false. A separate shader program would also work, but it would duplicate the vertex side and the outline logic. With a single uniform, callers only need to set one flag on the program they already use.

Inside sample-map mode, outlines write boundColor.rgb with alpha 0. Fragments where textureOut lies within 0 and 1 inclusive write (x, y, 0, 1). Fragments outside the picture write zero. Alpha is what tells picture fragments apart from the other two cases, and a float target keeps the coordinates precise. The uniform name needs a constant next to kYuvToRgb, with a comment. The code that sets uniforms probably has to set it too, and that still needs a look. A test should render into a float framebuffer and check that corner texels equal their texture coordinates, that outline pixels have alpha 0, and that colour output is unchanged when the flag is off.